The mouse-mapping tests only check ClientToLogical against hand-worked numbers. Nothing ties it to the mapping the window actually paints with. The two could drift apart, and then clicks would land a pixel or more away from what is drawn, and no test would fail. I want a test that proves the mouse mapping inverts the painting mapping for several client-area shapes, including odd and tiny ones. A point taken to logical units and back to the device should land within a pixel of where it started.

ClientToLogical turns a client pixel into logical graph units using integer division. The existing tests pin a few exact values, such as {1,1} in a 3x3 client. The painting side sets up an anisotropic device context from LogicalMapping(size): window extent, viewport extent, viewport origin and window origin. Nothing checks that these two agree. If someone changes the margins (the 666 offset) or the flip of the y axis on one side only, every current test still passes.

I'll build a recording DC and configure it exactly as the window's PrepareDC would from LogicalMapping. The recording DC's LogicalToDevice then stands in for the real painting transform, and I don't need a live window. For each of several sizes, including a non-square one, a large one and a 7x5 one, I walk a grid of client points. I take each point through ClientToLogical, dereferenced because it returns an optional, and then back through LogicalToDevice. Each coordinate must come back within 1 of the start, because truncation in ClientToLogical can lose a unit.

The sampling steps are 1 + Cx/13 and 1 + Cy/11. That keeps the loop short for big sizes and still visits every pixel for tiny ones, and the bounds include the far edge. I also pin logical {0,0} to an exact pixel, the graph square's bottom-left corner, computed with rounding. That catches the case where both sides agree with each other but the origin has moved. SCOPED_TRACE labels failures by size. std::abs needs cstdlib, and the recording DC header has to be included.